The in-memory file fake used by these tests can still be told to start failing after a set number of appends, and its comment describes that. The remaining tests probably no longer need this mode. Remove it so the fake only models per-path unwritable files.

Today `MemoryFiles::Append` increments `appends` on every call. It returns false when the path is in `unwritable`, or when `failAfter` is positive and `appends` has gone past it. Otherwise it appends the bytes to `files[path]`. The count-based mode makes every later append fail, whatever the path. The per-path set makes failures depend only on which file is written. The count mode is probably a leftover from tests that are being dropped or rewritten. I would rather delete the knob than keep a dead option that readers might think some test still exercises. Expressing failures through `unwritable` keeps them tied to a file, which is easier to reason about.

`appends` still counts every attempt, including failed ones, because tests may assert on it, so I keep it. Before building, I need to check every test that sets `failAfter` and either rework it to use `unwritable` or remove it. The class comment also has to lose its `failAfter` sentence. A remaining test should show two things. An unwritable path returns false and leaves its entry in `files` untouched. Writes to other paths still succeed, and `appends` still counts both.